The contact picker for e-mail addresses only works when the global main window object exists. It reads the root path, the file delimiter and the font colour from that window's state, copies its position and style sheet, and writes picked addresses straight into that window's To edit. This rules out using the picker from any other host, and it rules out constructing it in isolation. The picker should get the shared application state, the e-mail page it feeds and a window to take its look from. It should still behave the same for the user: double-clicking a contact appends the address and a ";" to the To field, and the picker stays open.

Right now TEMailLoct1 goes through the global Pemmo1 everywhere. FormCreate builds the Addresses.cds path from Pemmo1->state().ROOTPATH and FILE_DELIM and moves the dialog to Pemmo1->pos(). FormShow prepends Pemmo1->styleSheet() to the design style sheet and colours the grid from Pemmo1->state().FONT_COLOR. The double-click handler reaches into Pemmo1->ui->Edit18, which means this file includes the main window's generated UI header and pemmo1.h. The e-mail logic is moving into a MailPage object that owns the To field and the other mail widgets. The set-up dialog, TEMailSet1, is already being converted to take its store, state, page and style source explicitly. The picker should follow the same pattern so neither dialog knows about the main window.

I'll change the constructor to take a quillet::AppState reference, a MailPage pointer and a QWidget used as the style source, keeping parent last. The state is always there, so a reference fits it. The page and the style window can go away independently of the dialog, so I'll hold them as pointers. I'll use QPointer in the header, as TEMailSet1 does. The path and the font colour then come from m_state.

Both pointers can be null, and each use needs a fallback. The move only happens if m_styleSource is set. FormShow uses an empty main sheet when there is no style source, but still appends the design sheet after a newline, as before. The double-click still returns early on an empty address, and it now also returns when there is no page.

Instead of touching the page's line edit, the picker calls a page method, AddToAddress. It would be possible to hand the dialog the QLineEdit itself, but that would keep the picker tied to a widget layout. The page owns the To field, so the append-with-semicolon rule should live there. I need to make sure AddToAddress keeps the existing behaviour: it appends the address followed by ';' to the current text. The comment should then talk about the e-mail page's To field rather than the main window's.

Everything else depends on the whole project. The place that creates EMailLoct1, probably in the page's Edit18 double-click handler or in the main window, has to pass the state, the page and the main window. MailPage needs AddToAddress declared and implemented. The includes change to appstate.h and mailpage.h, and QLineEdit is no longer needed here. A test should build the dialog with an AppState pointing at a temporary root and no Addresses.cds, and check that it stays empty. It should then check that double-clicking a row with an Email1 address appends "addr;" to the page's To field. A click in the Email2 column should append Email2 instead. With a null page, or with no style source, nothing should crash.